Screen readers still reach edits that no user ever sees. One is the one-pixel focus holder, which is already marked not focusable but is still listed as a child of its window. The other is a record key, such as txtSel, kept off the screen at a negative position. Walking a window's accessibility tree turns these up as controls. Windows should leave such edits out entirely. The controls that remain must still report consistent indexes, so navigation does not trip over gaps.

Today the naming pass marks the focus holder not focusable, and the test already checks `state().focusable` is false. The holder is still an ordinary child of the window's accessible interface, though, and so is an edit placed at -2000,-2000. A screen reader that lists a window's children therefore still offers both. The other changed files describe a marker for edits found never to be seen, and a plain-widget interface for screens and panels that does not offer them. This file's job is to pin that behaviour down on the small test window. Clearing focusability alone isn't enough, because children are enumerated regardless of focus. Filtering must happen where the window lists its children, and `child(i)` and `indexOfChild` must then agree on the filtered list. Otherwise a reader asking a child for its place gets the widget's raw index.

In the test I add a key edit `txtSel` positioned left of and above the window. After showing, I walk `window->childCount()`. I check each child's `indexOfChild` equals its loop index and collect the objects. The count should be the direct child widgets minus two, neither the holder nor the key should appear, and `month` should remain. `indexOfChild` of the key's interface should return -1. The header comment also grows to say which edits are never found.